The seeding test file carries its own private helpers: one unpacks a cabinet into a map of file names to contents, and one reads a whole file into a string. Other tests need the same two operations, because they also check that a package is a cabinet the installer can unpack, or compare files byte for byte. Copying the helpers into each test would let the copies drift apart, and would spread the libgcab and GLib handling across several files. The helpers should be shared by every test that needs them. The seeding tests should keep checking exactly what they check today.

Today this test file defines ReadCabinet and ReadFile in its anonymous namespace. ReadCabinet wraps the bytes in a GLib memory input stream, loads them with gcab, and extracts them in memory. It then walks every folder's file list and stores each file's bytes under its name. On error it raises ADD_FAILURE with the GError message and frees it. ReadFile streams a path into a stringstream. The file includes libgcab.h only for ReadCabinet. The two helpers are used by ExpectInstallable, by the seeded-packages test and by the determinism test.

I want other tests to be able to reach these helpers. The shared test support header already holds things like the test server and Encoded, so it is the natural home. I'll declare `ReadCabinet(const std::string&)` returning `std::map<std::string, std::string>` there, and add `<map>` to its includes. Next to it I'll declare a whole-file reader that takes a `std::filesystem::path`. I could keep the name ReadFile, but it is generic enough to collide with helpers in other test files, so I'll name it ReadWholeFile. The header comments should fix the contract: an unreadable cabinet is a test failure and yields whatever was read; an unreadable file yields an empty string. That contract matches the current bodies, since an unopened ifstream leaves the stream empty.

In this file I'll drop the libgcab include and both definitions. ExpectInstallable keeps calling ReadCabinet unchanged. The two ReadFile calls become ReadWholeFile. fs::path converts to the new parameter directly. The call that passes s.Text(0) presumably passes a string that converts the same way it did before. The `<fstream>` include stays for now. Whatever else here still needs it, or the `<map>` and `<sstream>` headers, still needs a look. The bodies themselves have to move into the support source file. They should move unchanged, including the unref of the cabinet and the stream and the g_slist_free of each list. The test build must still link libgcab and GLib for that source file.

No new test is needed. The existing ones pin the behavior down. The seeded-packages test must still see at least 81 packages, including the store. The determinism test must still compare each regular file across two seeds, with at least fifteen files. If the moved helpers behave the same, both stay green.